The file log destination still does its own low-level file work: it opens log files, retries write-only when read access is refused, sets permissions and releases its line lock with direct system calls. Everything else already goes through the shared platform layer. That layer cannot yet open a file for shared appending, set a file's mode or release a lock.

Its write helper also gives no way to learn how many bytes reached the file when a write fails, for example on a full disk.

The platform layer should cover all of this, so the log code no longer includes system headers.

Today the platform file offers `openLockFile`, `openFolder`, `readAll`, `rewind` and the flock helpers. It has no call that opens a log for appending and none that releases a lock. `writeAll` retries on EINTR, but on any other failure it returns false and drops the count of bytes already written. The file destination makes up for the missing open with its own `openLog`. That helper uses O_RDWR|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and falls back to write-only on EACCES. Read access matters because the writer looks at the file's last byte. I am moving that behaviour here and keeping its semantics exactly.

The caller's three uses of extra flags are plain O_CREAT|O_TRUNC, O_CREAT|O_EXCL and none. So I take a small three-valued creation choice rather than raw flags, and the caller never touches fcntl constants. The write-only retry happens only on EACCES. Every other errno must reach the caller untouched, because the append loop tells a missing file from a lost race by ENOENT and EEXIST. I still need to check that `openFile` and `FileDescriptor` keep errno intact. My flag set omits O_CLOEXEC, so I also need to confirm that `openFile` adds close-on-exec itself. Setting the mode goes through fchmod on the open descriptor, not through a path. Unlocking is a thin flock(LOCK_UN).

For `writeAll` I count progress in `done` and hand it back through an optional pointer, even when a write fails. A write that returns zero is treated as EIO, so the caller always has a reason to report. The parameter defaults to null, so current callers keep compiling.

Tests should pin down the following:
- "existing" on a missing path fails with ENOENT.
- "new" on a present file fails with EEXIST.
- "truncating" empties a file.
- A symlink is refused.
- A 0200 file still opens for writing.
- The mode set on an open file matches exactly, regardless of umask.
- A short device such as /dev/full fails `writeAll` with the count it reports.